The data layer can run a statement or read a single value, but it cannot hand back a full result set. The upcoming in-memory dataset needs exactly that: a SELECT with named parameters, rows it can walk freely, each column's source table, and numeric columns delivered as doubles. Named parameters are also fragile today. SQL that uses PostgreSQL "::" casts, or that has colons inside string literals or comments, can be misread as containing placeholders, so the statement binds wrongly or fails to prepare. I need a result-returning entry point on the connection, and parameter handling that only treats real placeholders as parameters.

Right now the static `run` helper behind `exec` and `scalar` does two things. With no parameters it executes the text directly over the simple protocol. With parameters it calls `prepare(sql)` on the raw text and then binds each map entry by name with `bindValue(":" + key)`. That leaves the decision about what counts as a placeholder to Qt. With QPSQL that scan is probably not aware of PostgreSQL syntax, so `x::int`, `':'` inside a literal, or a colon in a comment can be taken for parameters. The dataset will pass arbitrary user SELECTs, so this has to be reliable.

I'll do the scan myself instead. A helper, `toPositionalParams`, in the SQL support header rewrites the text to positional placeholders. It skips quotes, comments and "::" casts, and fills a list with the parameter name for each placeholder in order. I then call `addBindValue(params.value(name))` for each entry in that list. This also lets a repeated name be bound at every occurrence, as long as the scanner records each occurrence, which I need to make sure it does. A name with no value in the map binds an invalid QVariant, which is probably a NULL. Map entries the text never mentions are simply ignored. Patching Qt's named binding from outside isn't an option, so owning the scan is the cleaner route. The parameterless simple-protocol path stays as it is.

For the result itself I'll add `query(sql, params)`, which just returns what `run` produced. It must come back positioned before the first row. The query must not be forward-only, because the driver reports each column's table only then, and the dataset needs that to work out its update table. I'll also set `QSql::LowPrecisionDouble` on every query in `run`, so numeric columns arrive as double and not as strings no matter what the driver defaults to. The header gains the QSqlQuery include and a comment stating these promises. While I'm here I'll also reflow a couple of long lines.

Tests should cover a parameterised statement containing "::" casts, a colon inside a string literal, and a colon in a comment, and should check that they bind and return correctly. They should also cover the same parameter used twice, check that a numeric column comes back as a double, and check that `query` starts before the first row and can move backwards.